Header repair on a compound file is slow on large inputs because it reads the whole file several times: once to count the FAT sectors, then again for each DIFAT entry it refills, for the first MiniFAT sector, and for the root directory sector. Repair should read the file's sectors for these answers only once, and the values written back into the header must not change. It should also be possible to run the header repair steps against supplied scan results, so tests can drive each step without building a special file for every case.

Right now RepairCompoundHeader works through numbered steps, and several of them call free scan functions that take the file: CountFatSectors(file) in step 5, FindFatSector(file, j, false) inside the DIFAT refill loop, FindFatSector(file, 0, true) for the first MiniFAT sector, and FindRootDirectorySector(file) in step 12. Each of these probably walks the sectors of the file by itself. So one repair can read the file once for the count, up to once per refilled DIFAT entry (the refill stops after entry 108 at the latest), and twice more after that. On a large file this repeats the same reads many times.

Every one of those questions can be answered from one walk over the sectors, so I want a survey object that collects what it needs in one pass and then answers the count, the nth FAT sector with or without skipping the first, and the root directory sector. I will put that in a new header that replaces the SectorScans.h include here. I still need to check whether other code uses the old scan functions before touching them. The important thing is that the survey's answers match the old functions exactly, including whatever they return when nothing is found, because the repair casts those results to uint32_t and writes them into the header.

To keep the repair steps testable on their own, I will split the function. RepairCompoundHeader becomes a thin wrapper that builds the answers object and hands it to a second entry point. That entry point takes the file plus an abstract answers interface with three virtual methods. The step code changes only in where it gets its answers from. Its order, conditions and field writes stay as they are. A test can then pass fake answers and check exactly what each step writes.

I also have to decide when the survey runs. I could run it in the constructor, but then every repair pays for a full pass, even one on a file under 512 bytes whose header tail Step 1 leaves zero. Instead I start the pass in CountFatSectors, since step 5 always asks for the count before any Find call can happen. The catch is that this depends on call order. If a Find method ran before the count, it would query an empty survey. In this function the order holds, but I should write the rule down next to the class. A guard flag is another option, though with a single caller it adds little.

Beyond this file, the new survey files need creating, the second entry point and the interface need declaring in this file's header so tests can reach them, and the build needs to pick up the new source. Callers of RepairCompoundHeader keep the same signature, so they should not need any change.

For tests, I want to pin down that repairing a set of damaged headers gives byte-for-byte the same output as before, including the cases where the DIFAT refill stops early, where it runs all the way to entry 108, and where the MiniFAT or directory sector is correct and no lookup happens. Using a fake answers object, I want to check that the count is requested once and before any lookup, and that each step writes exactly the value the fake returns.